Each benchmark program parses its own `--runs` option and computes its own median, copied from one to the next. The copies have already drifted: one averages the two middle values for an even number of runs, while others take the upper one. The contact-list benchmark should handle run counts and report medians the same way as the other benchmarks.

This benchmark starts `runs` at kDefaultRuns and looks up `--runs` in app.arguments(). If a value follows, it takes std::max(1, toInt()), so a missing value keeps the default and a non-numeric or zero value becomes 1. For the median it sorts `times` and takes times[times.size() / 2], which is the upper middle when the count is even. The other benchmarks carry near-identical copies of both pieces. One of them averages the two middle values, so results from different programs are not strictly comparable.

I am moving both pieces into one shared bench support header, with a count-option reader that takes the argument list, the option name and a default, and a Median. I am not patching each copy in place, because that leaves the drift free to come back. The option reader has to keep today's behaviour exactly: a missing option or missing value gives the default, and any value given is clamped to at least 1. Another benchmark will reuse it for `--contacts` with a default of 0, relying on 0 meaning "absent". Which even-count rule the shared Median uses still needs a look, because this program's reported figures may shift slightly. I also need to check whether `<algorithm>` is still needed here once std::sort goes. Tests should pin down the option reader's default, missing-value, non-numeric and clamping cases, and Median on odd and even inputs.